An opened project database records when its file was read, but nothing identifies its exact contents. Outputs produced from a database should be able to name the precise source file they came from. That way a result can be traced to, and checked against, the bytes it was built from.

Today `openJet` takes a `FileStamp` before reading, so that a change made during the read shows up later. It then parses with `openJetFile` and stores the stamp on the result. A stamp says when the file was read, not what it held. I want a SHA-256 of the file kept on `ProjectDatabase` as 64 hex digits, exposed through an accessor, so that outputs can name their source. A database built in memory has no file, so its value stays an empty string, just as its stamp is unknown.

I compute the hash right after the stamp and before `openJetFile`. That keeps it on the same side of the read as the stamp. If the file changes between hashing and parsing, the hash can still disagree with the parsed content, so the order is worth a test. `sha256OfFile` returns the hash and takes an error string argument, and I still need to decide how `openJet` should act on it. A test should cover a known file's digest, a memory database returning "", and what happens when hashing fails.